When a child is added to an accessible element, the change watcher reports it only as a generic structure change of the parent. Any cached list of children is then thrown away and read again. The watcher should say which child was added and at what position, so a held list can be updated in place instead of re-read. A removed child should still be reported as removed.

Right now the changed listener in ChangeWatch takes a process, a bus name, a path and a ChangeKind. A ChildrenChanged "remove" event makes two calls: one reporting the child as removed, then one for the parent with the event's kind. An "add" event reports only the parent, and the child's index is dropped. Every consumer also has to build its own element from the bus name and path. I'll pass a single Change value instead, carrying process, element, kind, child and position. A new static changeOf builds it from the event and sets kind to added, with the child and its position, when the detail starts with "add" and the index read as an int32 is non-negative. For "remove" it sets kind to removed and names the child.

Edge cases matter here. A missing path, a missing child, or an unreadable index on an "add" event falls back to the event's own kind. A missed-events broadcast becomes a Change holding only the process. AtspiPlatform has to adapt, as does the ChangeListener type, and memory's handling of removals needs to learn about added children. Tests should cover add with a valid position, remove, add with a bad position, and a null path.